Today the editor always works in "TolvaneSim" under the documents folder, or under the "-SETTINGSPATH" folder. It does this even when a folder on the way to its files belongs to another user, for example when it is started as root with a user's variables kept. It then writes its settings and log into a tree that is not its own and says nothing about it. It should work in the user's own simulator folder instead and say once, at start, which folder it avoided, whose it is, and where the work goes. That notice should sit alongside the notices it already gives.

The constructor now sets the settings folder straight to the joined path "<settings folder>/TolvaneSim". It then creates the app-data folders and builds `m_unwritableFolderText`. That text combines the refused "-SETTINGSPATH" notice and the unwritable-folder notice, with the refused one first. Nothing checks who owns the folders leading to the files, so root can end up writing into a user's tree. The fix starts where the folder is chosen. I will pass the wanted path through a new helper, `tbOwnSimulatorFolder`, which is declared alongside the other app-data helpers. It returns the folder to use and fills a notice string when it turns the wanted folder down. Choosing before the folders are created matters, because `tbCreateAppDataFolders` would otherwise create folders inside the foreign tree.

The notices have to be told once each and in a fixed order. The folder named on the command line comes first, then the foreign-folder notice, then the unwritable one. Rather than repeat the empty-aware concatenation a third time, I will use a small `joined` lambda that separates non-empty parts with a blank line and passes an empty part through untouched. The refused-path text is prepended to the foreign notice, and the result is prepended to the unwritable text. Both messages can appear together, so the text has to read sensibly when they do. The header comment on `unwritableFolderText` should list the new case.

While I am here, I will add `logNotKeptText()` to the header. It returns the console's `notKeptText()` when a console exists and an empty string otherwise, so the status line can say once that the log is not being kept. Tests should cover several cases: the order and blank-line separation when any subset of the three notices is present; no notice and an unchanged folder when every folder is the user's own; and a fall back with a notice when the named folder is another user's.